When several search targets name the same folder, whether spelled differently or one nested under another target while subfolders are searched, that folder's files get searched and counted more than once. Each folder should be searched exactly once, at the point where it is first met.

Today SearchTargets walks each non-empty target in turn. It uses ReplaceFolder and then SearchFolder, with no memory of what an earlier target, or the walk below it, already covered. So "top" followed by "top/./" searches top twice. With subfolders on, "top" followed by "top/sub" searches sub twice. Comparing target strings won't catch different spellings, so I'll compare platform::FileIdentity values taken from GetStatus. The check only applies when there is more than one target. I'll record one identity per target, plus a searched flag for each. Non-folders and empty targets get an empty identity.

A shared helper, MarkTargetSearched, sets the flag on every target with a matching identity. It reports whether any of them was already searched. SearchTargets skips a target whose flag is already set. ListFolder also has to change, because it must skip a non-target subfolder whose identity marks as already searched. Without that, the order {sub, top} would visit sub twice. Without subfolders, {top, sub} must still search both. I'll write a test for each of these orderings, and for a trailing-separator duplicate.